Printing to a PDF file should still work when the helper program that cuts out the chosen pages is not installed. In that case the chosen range should come out as one picture per page. Each picture should be turned the way the page is shown on screen. The user should see no error message. Today this path is not pinned down, so users without the helper could get a failed, empty or wrongly oriented print.

The print action already covers two cases. For a printer that takes PDF, the chosen pages go as one job made of the document's own pages. A printer that takes no PDF is given pictures instead. What is unclear is what happens when the page-cutting program itself is missing. Passing nullptr as the second service to setServices is probably how the view is told it has no such program. I need to check that this path falls back to drawing pictures. It should not give up or post a message. It should also apply the view's current rotation and honour the range from the print dialog, so it does not print the whole document.

The test I plan loads the linked PDF and turns the view right. It asks for pages 2 to 3 printed to a file. The result should have exactly two pages and no messages. Each page should be wider than it is tall, which proves the rotation was applied. Each page should have no extractable words, which proves these are pictures and not the original pages. Each page should have visible ink, so blank pages do not pass.